When the registry has no "ExePath" value, the updater falls back to the current working directory for its templates. That often picks the wrong folder. It should prefer the templates installed alongside the program, and the settings printout should say which source was used.

Today ReadSettings sets m_bTemplateDirFromRegistry from the "ExePath" query and falls back to GetCurrentDirectoryText() when the path is empty. That ties the template location to wherever the user launched the program, which is fragile. I want a helper, InstalledTemplateDir(), that returns an optional path when installed templates exist next to the program. ReadSettings then uses value_or with the current directory, so the old behaviour stays as the last resort rather than being replaced.

PrintSettings has to agree with this. Its parenthetical already distinguishes the registry case. It now needs three branches: registry, installed templates, and current directory. It should call the same helper as ReadSettings so the explanation matches the path actually chosen. One edge case: the registry value can exist but be empty. The flag is then true while the path comes from the fallback, and the printed reason says registry. I'm not addressing that here. Tests should cover all three branches of both the path and the message.